A sheet whose single row holds, for example, a million cells is parsed as one huge XML fragment. The chunked walker never cuts a child, so the chunk size gives no bound. Such files should be refused as too large rather than loaded into one enormous tree.

Today forEachXmlChunk collects whole children from the container up to about kChunkBytes and then stretches the fragment's end to the close of whichever child runs past that size. It then hands that range to pugi::xml_document's load_buffer. One oversized child, or one with no end tag at all, makes the fragment as large as that child, and nothing stops it.

I'm giving the walker a maxChildBytes argument. After the fragment's end is settled and before parsing, I check how far the fragment overshoots kChunkBytes. If it overshoots by more than maxChildBytes, the walker returns TooLarge. I test the overshoot rather than measuring each child, because it costs no extra scan. The comparison is written so that the subtraction cannot go below zero. In the header the parameter defaults to the largest size_t, so existing callers keep their behaviour. I will check which callers, probably the sheet reader, should pass a real bound. A test with a one-row sheet of a million cells should expect TooLarge.